The platform error layer is meant to be plain C++ with no knowledge of Python, yet it currently decides which Python exception class each error kind maps to. It does this through a parallel enum that lists Python built-in exception names, plus a lookup function. That choice belongs to the binding. Python-specific policy should not leak into the platform layer, and whoever maintains the binding should own the mapping. I want the mapping from error kind to Python exception to live entirely in the binding code. The exceptions Python users see must stay the same for every kind.

Today `error_to_exception` calls `platform::kind_exception_class(platform::error_kind(error))`. That returns a `platform::ExceptionClass`, an enum whose members are named after Python's built-in exceptions. `python_exception_class` then switches that enum onto the `PyExc_*` objects. The platform header says the enum is "named here, not referenced" so the layer stays free of Python. In practice, though, the layer still encodes Python's exception hierarchy, row by row, in its kind table. The same column is repeated in what looks like a test table of kind rows. Every new kind or change of mapping touches the platform code even though only the binding cares.

I'll make `python_exception_class` take `platform::ErrorKind` directly and switch on the kinds. Thirteen kinds get specific classes: FileNotFoundError, PermissionError, the three connection errors, BrokenPipeError, FileExistsError, BlockingIOError, NotADirectoryError, IsADirectoryError, TimeoutError, InterruptedError, and MemoryError for OutOfMemory. Every other kind falls to a `default` returning `PyExc_OSError`. With 42 kinds, listing the remaining 29 OSError cases explicitly would be noise. The cost is that the compiler's exhaustiveness warning no longer catches a new kind, so a test has to. I considered keeping a middle enum in the binding, but it only adds a second translation step with nothing gained. On the platform side, `ExceptionClass` and `kind_exception_class` go away. The kind table shrinks to `KIND_DESCRIPTIONS`, and the test rows lose their exception column.

The test comment now points to tests/python/test_os_errors.py. That suite should check kind by kind that each one raises the expected class. It should pin the thirteen specific mappings and confirm that kinds such as HostUnreachable or DirectoryNotEmpty surface as plain OSError rather than a subclass. The mapping must match the old table exactly, so no user-visible exception changes.